The verifier rejects valid trees. Once an internal node's first child takes keys smaller than its recorded separator and then splits, the first separator can exceed the second. That trips "verify: separators not increasing" even though routing never reads that separator. The invariant comment and the check should match what the tree really guarantees.

The header comment says internal-node separators are strictly increasing, and `verify_node` checks `in.keys[slot - 1] < sep` for every i > 0, which includes the pair of the first and second separator. But routing sends a key to the first child whenever every separator is greater than it. So the first child can absorb keys below keys[start], and when it splits, the new slot's separator can be smaller than the stale first one. The search never reads the first separator, so the tree is still correct, and only the stated invariant is wrong. I weaken the invariant rather than rewrite keys[start] on each insert. That keeps inserts cheap and keeps "removals never change separators" true.

The comment now says that ordering holds from the second separator on and that the first may exceed later ones. The verifier skips the comparison when i == 1. The range check on separators stays as it is. A test should insert keys below the first separator until the first child splits, then verify the tree, and it should still catch out-of-order later separators.